Reading a skin calls getAttribute on XML nodes a great many times, and most of those calls ask for attributes that are not there. Each call costs more than it should. The name is scanned more than once, the value's text is scanned twice before it is converted, a temporary variant is built and then copied into the caller's result, and the work is done even when the caller wants no result. Lookups should get cheaper on this hot path. Results must stay exactly the same: the first exact match, names cut at a NUL, cp1252 handling, and empty for a missing attribute.

Today `Node::invoke` handles a one-argument string call by asking `attributeText` for a `kit::Variant` and then handing it to `setResult`. It builds that variant even when `result` is null. `attributeText` goes over the name once with `memchr` to cut it at the first NUL, and again to OR the bytes together for the ASCII test. Then it compares against each stored name by size and `memcmp`. When it finds a match it calls `toWindowsText`, which builds a `string_view` from the C string (a length pass) and then runs `isAscii` over it (a second pass) before it copies or converts. None of this is wrong, but the skin reader calls it constantly and most probes miss, so the overheads add up.

I want the lookup itself separated from building the variant. A `findAttribute` that returns the stored `const char*` value, or null, lets the invoke path decide what to build. `attributeText` stays as a thin wrapper so that `getAttribute` and any other callers keep their behaviour. In invoke, a null `result` now returns straight away. On a hit, I reset the result only if it holds an object or is missing, and then assign the string into its variant directly. That avoids making a temporary and moving it through `setResult`. On a miss I still go through `setResult` with an empty variant, so the empty-result behaviour is unchanged. I also need to declare the new member in the header, next to the `AttributeText` struct.

In the lookup, the NUL cut and the ASCII test can share one loop. The loop truncates at the first NUL and stops ORing there, so bytes after the NUL still do not affect the decision to convert. That is correct, since they are not part of the name. Non-ASCII names still go through `cp1252ToUtf8` before comparing. For the comparison loop, I add a first-byte check after the size check, so that names of equal length but different first letter skip the `memcmp`. That check reads `a.name[0]` and `wanted[0]`, which is only valid when they are non-empty. So an empty wanted name needs its own short loop that returns the first attribute with an empty name, or null. I could instead guard inside the main loop, but handling it separately keeps the common path free of the extra test.

In `toWindowsText`, I fold the length scan and the ASCII OR into one walk over the C string. ASCII text is then copied with a known length, and non-ASCII text goes to `utf8ToCp1252` with an explicit view. A null pointer still yields an empty string.

The edge cases to keep intact are these. The first match wins when names repeat. An empty name finds nothing unless an empty-named attribute exists. Case is significant, so "pointermin" must not match "POINTERMIN". Prefixes and extensions must miss, such as "K" against "KEY…" or "POINTERMINX". A lone cp1252 byte like 0xB0 has to be converted and then miss cleanly. Elements without attributes, and attribute nodes, still return nothing early.

The tests should build an element with many attributes whose names share lengths and first letters. They should check that every key returns its own value, including pairs like POINTERMIN and POINTERMAX that differ late in the name. They should check that the absent names above all give empty, and that the attribute count is unchanged. A test of entity decoding in values, and of markup inside CDATA not being read as elements, is worth adding alongside. So is one showing that malformed input is refused and leaves the document empty, so the faster path is checked against the parser's own view of the text.